The file-serving path walks the Range header twice for a multi-range request: once to summarize the ranges and once more to work out the multipart/byteranges body length. The one-pass summary should also yield that body length, so the reply can use it directly. The fuzz harness that checks range parsing must then also confirm that the summary agrees with the parsed list. It should agree on failure and error, on count, first range and exceeding the size, and on the multipart length whenever that length fits in 63 bits. This matters because a wrong Content-Length corrupts the reply.

Today the fuzz check reads a size and a Range value, parses them with parse_byte_ranges, and runs ranges_violation on the resulting list. Nothing compares summarize_byte_ranges against that list. The serving code is about to rely on the summary alone for count, first range, exceeding and, now, multipart_length. So the fuzzer has to hold the summary to what the list says. I keep the existing list check first and only run the summary comparison when the list itself is sound, so that a summary mismatch is not blamed for a parse problem.

The comparison calls summarize_byte_ranges with a fixed content type. It checks that failure and error agree, then count, then the first range, then exceeds against ranges_exceed_size. If there are no ranges or the lengths exceed the size, there is no multipart body to check, so I stop there. Otherwise I rebuild the expected length from the list the slow way. For each range I take multipart_part_head_length, passing the first-part flag and a boundary of kBoundaryLength letters, then add the range length. At the end I add the boundary length plus 8. Only the boundary's length matters, so a string of 'b's serves. The summary saturates at the int64 maximum when its running sums overflow, and only a size near 2^63 gets there. I track overflow with __builtin_add_overflow and compare only when the whole sum fits, rather than trying to mirror the saturation exactly.

Edge cases are an empty value, which gives zero ranges, a single range, huge sizes that force saturation, and failed_to_overlap. Violation messages name the value, using printable, and the size, so a finding can be reproduced. I also sort the includes.